The modal dialog test only checks that the dialog is the modal and focused window. It never checks how the dialog presents itself. A window manager should treat it as a dialog of the application window and keep it in front of that window. Assistive technology should announce it as a modal dialog.

Today the test opens a dialog over the application window, then stops at two checks: the dialog's window handle is QGuiApplication::modalWindow() and it becomes focusWindow(). Neither shows whether the window manager knows it is a dialog standing over our window. Neither shows whether screen readers hear a modal dialog. The accessibility factory used to build a plain QAccessibleWidget with the Dialog role and no modal state, so the modal flag never reached assistive technology. Probably the factory now reports modal for a modal top-level widget.

Right after the focus check I'll add assertions that the handle's type() is Qt::Dialog and its transientParent() is the test's window. I'll also query QAccessible::queryAccessibleInterface on the dialog widget, verify it is non-null, compare role() to QAccessible::Dialog, and verify state().modal. That needs QAccessible included; I'll keep the includes sorted while adding it. The test should pin these down so a future change can't quietly drop the transient parent or the modal state.